The test checking that a failed save keeps the new entry in memory and the old file intact should not depend on how executable files are handled. It inserts an .exe, which now draws extra treatment and muddies the single-message assertion.

The test AFailedSaveKeepsTheChangeInMemoryAndTheOldFileWhole puts a folder where Spiltekst.txt should be, so the rename of the temporary file fails. It then calls main.insertItem with a file named ny.exe. It expects exactly one message in beskeder, containing "kunne ikke gemmes", and expects "Ny" to be the last entry in grupper.tekstliste. The .exe extension has nothing to do with what the test is about. If insertItem treats executables specially, it may warn, refuse, or ask first. An extra message would break the size-one check, and a refusal would leave "Ny" out of the list. Either way the test would fail for a reason unrelated to saving.

I rename the inserted file to ny.txt. A plain text file exercises only the failed-save path. I could instead relax the assertion to allow more messages, but that weakens what the test pins down. The three existing expectations stay as they are. I should still check other tests that insert .exe files and make sure they mean to test executable handling.